Rescanning the packs folder does far more disk work than it needs to. Every check of a pack writes out each level picture the pack lists, only to learn whether it is there, then deletes it. Each check also makes and deletes its own settings scratch files. Each scan deletes every catalogue copy before writing them all again. With many packs this is slow and wears the disk. Please make the picture check read nothing to disk, and let a scan reuse files across packs. Callers that check a single pack should see no change.

Today CheckPack builds a ScratchFiles helper. It extracts packinfo.ini and picinfo.ini under the scratch prefix into the application folder. For each level picture it asks Holds, and Holds extracts the entry to prefix + "picture" and removes it straight away. The destructor removes all three names, so every call leaves nothing behind, but only by writing and deleting whole files. ScanPacks calls this once per pack. Before that, RemoveOldCopies deletes every numbered packinfo.ini and hscore.ini copy, even though most are written again moments later.

For pictures, the only question is whether extraction would find the entry. So I will make Holds answer it from the open archive's index through tovak2d::PAK_HoldsEntry. That function uses the same lookup as PAK_ExtractFile: the first used slot whose short name, with blanks trimmed, matches the name without regard to case. It also requires the entry's contents to end within the archive's size, so a truncated pack still reports the picture as missing, as a failed extraction would. That makes "picture" no longer a scratch name, and the header comment must say the pictures are only looked up. An empty PakPath gives false.

For the settings files I will add a keepScratch flag, defaulting to false, so single-pack callers behave as before. When it is set, Remove and the destructor leave the files in place, each check writes over the previous one's, and the caller cleans up with a new RemoveScratch. ScanPacks passes true and calls RemoveScratch once after the loop. A stale picinfo.ini from the previous pack may sit there when the next pack lacks one. CheckPack reads it only after a successful Extract, so that should be harmless, but I want to confirm it. ScanPacks then overwrites catalogue copies in place. A pack without hscore.ini must not inherit an older copy, so a failed extraction removes the copy. Afterwards only copies numbered at or past the new pack count are removed, and names with more than nine digits are skipped so the number parses. Because CheckPack and ScanPacks open the same pack back to back, OpenArchive can skip re-reading the index when the file's stamp matches what it was when indexed.

Tests should cover several cases. Holds must agree with PAK_ExtractFile for padded and differently cased names, and report false for an entry whose contents run past the end of the file. No "picture" file may appear. With the default flag, no scratch files remain. With keepScratch set, packinfo.ini and picinfo.ini remain until RemoveScratch. After a rescan with fewer packs, higher-numbered copies are gone, and a pack without hscore.ini has no table copy.